When a band-limited voice is processed with an envelope correction that lowers the envelope, the output picks up broadband noise above the voice's last harmonic. There the envelope falls to its floor, so the correction lifts that band by up to about 90 dB. Leakage from the frame's hard cut edges sits in that band, and the lift spreads it into the output segments. The spectrum of such frames should no longer carry this edge leakage into the segments. Frames that are not lowered, and samples the segments actually read, should come out as they do today.

Today process_frame takes the rfft of fifo_frame straight after take_frame and applies limit_high_band. This happens before the band/EQ reference and the F0 analysis, and so before q and e are known. The frame is cut with hard edges, so its spectrum carries broadband leakage. Normally that leakage stays far below the voice. When the envelope correction lowers the envelope (e < 1), though, the region above the last harmonic, where the envelope sits at its floor, gets lifted by up to about 90 dB, and the leakage becomes audible in the segments.

The fix I want is to taper the frame's ends before the transform, but only where no segment reads. A fixed window would change the samples the resampler actually uses. Whether to taper and how far depends on e and on q, so I move the rfft and limit_high_band below the computation of q and e. I gate the taper on envelope_on, e < 1 and edge_taper.active(). The untapered margin comes from a small helper. Segments read the output within extent = w2/2 + max(max_lag, hop) of the centre cc = w2/2 + inner_offset. The resampler reads those from cc ± q·extent, with two taps per side, and I allow two more samples for rounding of accumulated read positions and an even frame. That gives cc − q·extent − 4, clamped at zero. When q is large the margin collapses to zero, so nothing read gets tapered.

The frame-length code elsewhere also needs widening, so that lowered calls keep at least the taper length beyond the segments. The edge_taper object must be set up and sized for those calls, and that setup still needs a check. A test should pin down two things. A lowered band-limited voice should show much less energy above its last harmonic. Calls with e ≥ 1 or without the envelope should give output bit-identical to before.